The picture-decoding unit tests check the same things several times over. The hand-built 24-bit and 8-bit palette BMP cases repeat what the comparisons against stb_image further down already cover. The JPEG lazy-decoding test seems to duplicate coverage kept elsewhere. Other test files also re-check picture sizes and the 5-5-5 note strip. When one behaviour changes, several tests break for one reason, and it is unclear which test owns which fact. Each decoding property should be asserted in one place, and the BMP builder should offer only what the remaining tests need.

The BMP section of this test file opens with a helper, Bmp, that writes a bottom-up Windows 3 bitmap. It takes rows already packed at a given bit depth and an optional palette. The palette changes the pixel-data offset, the colour-count field and the table written after the header. Two tests use it to build pictures by hand: a 3×2 24-bit image that checks row padding and BGR order, and a 2×1 8-bit image with a two-entry palette. A third test, SixteenBitFiveFiveFive, builds a 16-bit row and checks that each 5-bit channel is stretched to 8 bits. Further down, BMPs are also checked against stb_image: the real pictures, and one picture with many colours.

That overlap is the problem. The palette case and the 24-bit case are each asserted twice, once by a tiny picture with constants worked out by hand and once against a reference decoder. The reference comparisons are the stronger check, because they run on real inputs. The hand-built ones add a second place to fix whenever behaviour or fixtures move. So I drop TwentyFourBitRowsWithPadding and EightBitPalette and keep SixteenBitFiveFiveFive. The 5-5-5 versus 5-6-5 question is the one thing a reference decoder would not catch on its own if both were wrong the same way, and the new comment should say that.

With the palette test gone, nothing passes a palette to Bmp, so I remove the parameter instead of leaving dead code. The offset becomes the fixed 14 + 40 header size, the colour-count field is written as zero with a note saying there is no palette, and the loop that writes palette entries goes away. The doc comment changes to "without a palette". The other option is to keep the parameter in case it is needed later, but the reference-based tests already own palettes, so an unused option would only invite the duplication back. The 16-bit test passes no palette, so the zero count and the unchanged stride and padding logic still give it exactly the same bytes.

The JpegPicture test checks that a picture stays undecoded until Dimensions is asked for, and that ToRgb agrees with At afterwards. I believe the deferred-decoding contract is asserted where Picture itself is tested, so this copy in the JPEG decoding section is a second owner. Before I delete it I still need to check that the other test really exists and covers both the Decoded flag and the ToRgb/At agreement. If it does not, the test should move there instead of disappearing. The JpegDecoding truncation test just above stays as it is.

This fits the wider trimming across the suite. The skin-files check stops decoding every picture for its size, the Liste.bmp 5-5-5 check there goes, Form1Skin stops repeating routing and geometry assertions, and the lifecycle tests pick up shared helpers. Each of those now defers to a single owner. The comment in this file should name where BMP formats are pinned so a reader does not hunt for the missing cases.

After this, the suite should still fail if 16-bit data were read as 5-6-5, if palettes or 24-bit rows decoded wrongly against stb_image, or if JPEG truncation ended the program. It should no longer fail twice for one cause. The remaining test needs to compile against the narrowed Bmp signature, and no other caller in the file may pass a palette.